PagePainter builds its own private set of cell fonts from a font mapper. Callers cannot share one set of cell fonts, and the text shaper that cell fonts now need, across the pages, comment list and tests. A painter should use the caller's cell fonts, so every part of a sheet resolves fonts and shapes text the same way.

Today PagePainter takes a FontMapper, keeps it as m_fonts, and constructs its own CellFonts member from the workbook and that mapper. Meanwhile paintSheet builds a second CellFonts for the CommentList. CellFonts is gaining a TextShaper argument. If the painter kept constructing its own, it would need a shaper passed in too, and every caller would end up with duplicate font caches and possibly different shapers. I'd rather have the painter hold a const reference to the caller's CellFonts and drop m_fonts. Where a bare mapper is still needed, such as header/footer pictures, the default font and layOutHeaderFooter, I reach it through mapper().

The reference member means the caller's CellFonts must outlive the painter. In the callers I'm updating, paintPages and the test helpers, it is a local declared before the painter, so that holds. m_cellFonts stays declared ahead of m_objects and m_chart, which still take it in their initializers. Every caller has to build a CellFonts from a FontMapper and a TextShaper and pass it in. The existing painting tests should keep producing the same images. Comments and pages now share one CellFonts instance.